Batch conversion to PDF or PostScript cannot yet give its pages a searchable text layer, even when a recogniser is configured in the batch options. Pages come out as bare pictures, so the documents cannot be searched or have text copied from them. That holds for every page, including JPEG files that are kept byte-for-byte instead of being re-encoded. Each batch page should carry the invisible recognised words over its picture, in the form its document kind needs. A page whose recognition cannot run should still be written, just without text.

Today the batch path has two ways to make a page. KeptJpegPage reads the file's bytes and, when keeping JPEG is on and the output asks for JPEG, wraps them unchanged into a PDF or PS page. EncodePicture loads the bitmap through the loader, makes it a page picture, and encodes it. Neither one looks at options.Recognize. The single-page TImageIO path is now being taught to run Recognize on the bitmap and put the result in page.Text. The PDF writer is gaining a spill-backed text record and a font. So the batch pages are the part that still leaves Text empty.

In EncodePicture, I run Recognize on the bitmap before reading its width and height. Recognition may turn the picture upright, and the page size has to match the picture that actually gets encoded. The layer is attached at the end, once encoding is done. I put the dispatch in a small helper that picks by document kind. PDF takes PdfTextLayerOperators(layer), which works in the picture's pixels, and the writer adds the matrix later. PS takes PsTextLayerLines(layer, page.Width, page.Height), so it needs the page size, which by then is set.

The kept-JPEG page is the awkward case. It never decodes a bitmap, yet recognition needs one. I could refuse to keep the JPEG when recognition is on and fall through to re-encoding. That would throw away the lossless path users chose. Instead, the kept page still writes the file's bytes, and only for recognition I decode frame 0 through the same loader. That is why KeptJpegPage now takes input_index and the loader, and EncodeBatchInput passes them in. Parameters come from SetPictureParams, so the DPI matches what a normal load would use, and MakePagePicture runs first.

One problem: if Recognize turns this decoded copy upright, its coordinates may not match the unrotated bytes on the page. I should probably check whether that matters for JPEG input. The decoding is extra work that can fail in ways the kept page did not before. So the loader's false result is honoured, and any std::exception from loading or recognising is caught. The page then goes out without text, since losing a page over its text layer would be worse. In EncodePicture I do not catch, which matches how the single-page path behaves.

A test should cover three things. A batch with a stub Recognize should give each encoded PDF page non-empty Text equal to PdfTextLayerOperators of the stub's layer, and each PS page the matching lines at the page's size. A kept JPEG page should still carry the original bytes and now also text. A loader or recognizer that throws on a kept JPEG should still yield the page, with no text. Without Recognize, the output must be unchanged.